The image-codec benchmarks (JPEG, PNG, GIF, JPEG 2000) each carry their own copy of the same scaffolding: the deterministic synthetic "photograph", the failure helper, thread-CPU and wall-clock timing, the alternating best-of-N duel, and parsing of `--smoke`, `--rounds` and `--size`. The copies drift and every fix has to be made four times. The JPEG 2000 benchmark should use one shared version of all this while behaving as it does now: the same picture, the same 5-round default, the same command-line options, and comparable decode and parameter-read figures.

Today the JPEG 2000 benchmark defines everything locally. `Hash` and `ValueNoise` build the test picture: three octaves of value noise with cells of 257, 41 and 7, weighted 0.55, 0.3 and 0.15, plus grain of `Hash % 13 - 6`, clamped to 0..255 and written straight into each OpenJPEG component plane. `ThreadCpuMs`, `WallMs` and `TimeOnce(run, wall)` do the timing. `RunDuel` takes the best of `rounds` for each side and switches which side runs first on alternate rounds. `ParseOptions` handles `--smoke` (320x240, one round), `--rounds` (at least 1), `--size WIDTHxHEIGHT` (both parts must be positive) and `--file`. The PNG, JPEG and GIF benchmarks hold near-identical copies of the noise code and the timers, and the JPEG 2000 comment already says the picture is made "as bench_png".

I want the shared pieces in one support header, `bench/support/bench_support.h`, under the `snaphook::bench` namespace. The per-pixel generator becomes `PhotoSample(x, y, channel, grain)`. `Options` becomes a `RunShape` holding width, height and rounds. This benchmark defaults to 5 rounds, unlike the others, so its `Options` has to set that explicitly. I prefer a `RunShape` base that each benchmark extends with its own fields (`file` here, level and filter for PNG) over one options struct that knows every benchmark, because the extra flags really differ per codec. `TakeRunShapeOption` consumes the common flags and returns false for anything else, so the local loop only needs to handle `--file` and fall through to the usage error. The usage text stays as it is, since the common flags are still accepted.

The duel becomes `RunDuel(rounds, clock, ours, plain)` with an explicit `Clock::kWall` or `Clock::kThreadCpu` in place of a bare bool. The two-thread decode is timed on the wall clock because thread CPU time would miss the worker threads, and the enum makes that choice readable where it is made. The parameter-only read becomes `BestOfMs` over `max(rounds, 5)` rounds on thread CPU, as before. The result row goes through `PrintDuelRow` with `Formatted` and `TargetNote(kTarget)`, so all the benchmarks print the same shape of line.

The main risk is a quiet change in what gets measured. `PhotoSample` with grain 6 must produce exactly the bytes the old loop produced, including the modulo-13 grain and the clamp, or the encoded JPEG 2000 stream changes and old and new timings stop being comparable. The shared `RunDuel` must keep alternating who runs first, and with `--smoke` it must still run one round. The shared `--size` parsing must still reject zero or malformed sizes. I also still need to check that the shared `Fail` exits with status 2, and how it labels which benchmark failed, since the old message began with "bench_jpeg2000:". The printed row should still show both times, the ratio and "target <= 1.05".

Once it moves out, the local `<chrono>`, `<ctime>`, `<cstdlib>` and `<vector>` includes lose their users here. `Bytes` now has to come from the shared namespace. `CheckSamePixels` and the OpenJPEG memory-stream code stay local.

For testing, a `--smoke` run should pass `CheckSamePixels` and print both decode rows and the parameter-read line. A one-off comparison should confirm the generated planes are byte-identical to the old generator's at the default size. A run with a malformed `--size` or an unknown flag should still exit through the usage failure.